Today the 16 KiB head limit counts the request line and the header fields together. A request with a long but legal request line therefore leaves less room for its headers, and the connection is cut when it should not be. The header fields should be bounded on their own, and going past that bound should give 431. The request line keeps its own bound, answered with 414.

At present `BoundedSocketStream` starts its read allowance at `bounds.maxHeadBytes`, so the request line spends the same budget as the fields. `ConnectionLimits` describes this as "a longer request line and headers end the connection." `RequestHead` already applies a separate bound to the request line through `RequestHead::longestRequestLine`. Because of that, counting the request line against the fields as well charges it twice. I'll have `RequestHead` count the field bytes, including the blank line, once `requestLineEnded_` is set. The stream will start its allowance at `longestRequestLine + maxHeadBytes`. While it is reading the head, it checks `fieldBytes()` against `maxHeadBytes`. When the count goes over, it calls `cutAt` and fails the read, so the client gets 431. I won't just raise the allowance, because that would let the fields spill into whatever room the request line leaves unused.

The class comment needs rewording so it says the head limit applies to the fields and the request line has its own bound. The comments on `cutAt` and on the `ConnectionLimits` field need the same fix. The tests should pin down both edges: fields of exactly 16,384 bytes succeed and 16,385 bytes get 431. They should check this with a short request line and with an 8,192-byte one, so the request line clearly does not count toward the field limit.